The test fixture that drives a child program is noisy and slow when it fails. The private X server's stderr spills into the test output. The polling loop keeps writing "zaehlen" for up to 2000 rounds even after the child has answered with something unexpected. Failures should show up quickly and the output should stay clean. Unused includes should also go.

The `Kindprogramm` fixture waits for the child to report the expected count by sending "zaehlen" and comparing the next line with "werte " plus the number. Any mismatch counts as "not yet", so it sleeps 10 ms and tries again, for up to 2000 tries. If the child dies, prints an error, or returns an empty line because reading failed, the loop grinds on for the whole budget and never says anything useful. I'll keep the line in a local, return true on the exact match, and return false as soon as the reply doesn't start with "werte ". A smaller count still means "keep waiting". The tests then probably need to show that a garbage or missing reply fails right away rather than timing out.

The `XServer` process currently writes its stderr into the test log. Setting its standard error file to `QProcess::nullDevice()` in a new constructor silences it before `starten()` runs. `QLabel` and `QTemporaryDir` look unused now and can go, but I still need to check that the build passes without them.